When `qorimg fit` gets an upright picture, it hands it to ResizeImageToFile. That call writes a PNG with no ICC profile, so a photo tagged with a colour profile loses it and its colours can shift in the result. Only turned photos keep their profile today.

Any picture that carries an ICC profile should come out of `fit` with that profile kept, and the resized pixels should be the same as the library's. With `--strip`, the output should still be exactly the file the library writes.

The help text and the tests should describe and check this.

Right now cmd_fit has two paths. When the EXIF orientation is not 1, it loads the whole picture upright, calls ippResize with mode 0 and saves, which keeps the metadata. Every other picture goes through ResizeImageToFile, and that writes no profile. So an upright photo with an embedded ICC profile gets the library's file with the profile dropped.

The turned-photo path already does what I need, so I'll send profiled pictures down it too. I'll do that only when nothing has already ruled it out, meaning orientation is 1, --out-of-process is off and --strip is off. Before choosing a path I need to know whether the source has an ICC profile. Loading the whole picture just to check would waste the strip-at-a-time decode that ResizeImageToFile gives plain JPEGs. Instead I'll use ImageReadMetadata on a throwaway handle, which reads only the header, and then ask ImageGetMetadata for the ICC size. If the read fails or the size is 0, the current path stays as it is. The note message should say "turned upright" only when the picture really was turned. The help text needs to say that profiled pictures are decoded whole and keep an iCCP chunk except with --strip, and that other pictures go through ResizeImageToFile, which decodes a JPEG a strip at a time.

The test currently uses kPhoto as its "no turn" case, and that photo carries a profile. Its output will no longer match the library's file byte for byte. I'll switch that case to a profile-free JPEG, Nikon_COOLPIX_P1. For kPhoto, the test should check that the pixels equal the library's pixels and that the ICC profile equals the source's. With --strip, kPhoto's output should be byte-identical to the library's file again. The --no-auto-orient portrait case gets --strip as well, so it still compares exactly.